Finding the other entities on a diagram is slow. Two places do it: focusing a row label, which has to clear the row highlight on every other entity, and choosing a default title for a new table or view, which needs all entities of the same kind. Both walk every graphics item on the scene, and that includes every row label of every entity, so the cost grows with the size of the whole diagram. I want entity lookup to scale with the number of entities, and it has to keep working on plain scenes that don't track entities.

Right now both `defaultEntityTitle` and `updateRowHighlight` call `scene()->items()` and filter on `item->type() == Type`. On a diagram with many tables, each entity has a label item per row, so that list is dominated by row labels and other child items. The highlight path is the worse one: it runs each time a label gains focus, and it scans the whole scene just to reach a few dozen entities. The cause is simply that neither method knows which items are entities.

The diagram scene is an `ERScene`, and that type probably already keeps its own list of entity items through `entityItems()`. I still need to confirm it stays current as entities are added, removed and destroyed. If it does, I'd rather use that list than add a second cache on `EntityItem`, which would have its own lifetime problems. I'll put the lookup in one helper in the file's anonymous namespace so both call sites share it. It first tries `qobject_cast<ERScene*>` and, when the scene is some other `QGraphicsScene`, falls back to the existing type-filtering walk. That keeps entities that are shown on a generic scene, or not on any scene (a null `scene()` gives an empty list), working exactly as they do now.

The callers keep their current logic. `defaultEntityTitle` still groups views apart from tables and appends `this` if it isn't already in the list. The highlight path still skips `this` and then clears its own highlight. Ordering could matter for title numbering. `items()` returns items in stacking order, and the `ERScene` list probably follows insertion order. I'll check whether the numbering code sorts by itself or depends on that order. Tests should check default titles for mixed tables and views on an `ERScene` and on a plain scene. They should also check that focusing a label clears highlights on other entities in both cases and that nothing crashes when the entity has no scene.